When a command acts on a row while the list's sort order is still being read, the window thread waits for that read with no time limit. A slow or never-ending sort then freezes the window. The wait should be capped: the command should give up after a bounded time, and the list should show again once the order arrives.

Today `LocationPager::orderIds(true)` calls `OrderReader::wait()`, and that joins every part thread. `LocationListModel::rowAt` reaches it on the window's thread whenever an order is pending, so a slow or endless query blocks the UI. Joining threads can't be bounded, so I need a separate signal. Each part already takes `m_mutex` when it finishes and decrements `m_partsRunning`. The last part can set a flag under that lock and then notify a condition variable. `waitFor` can then `wait_for` on `m_partsRunning == 0`. Once that holds, every part has stored its result and the threads are just ending, so calling `wait()` to join them is brief. The pager uses a 3000 ms limit and returns nullptr on timeout, leaving the row unread for now.

The test should cover both directions. First, an endless part: `waitFor(50ms)` returns false, the reader still reports running, and `stop()` then cleans up. Second, the same reader restarted on a normal query: the call returns true and `isRunning()` is false. The test should also confirm that `ids()` holds the one inserted row, so a bounded wait that ends gives the same result as a full wait.